When a picture is embedded in a file's tag or removed from it, the cover strip and cover grid go on showing what they showed before. A cell that had no cover stays empty until something else clears the covers. After a tag save, the covers should be looked for again and repainted, so the new picture shows straight away.

CoverStripController already reacts to two mediator signals. On coverSaved it calls coverFileSaved. On filesMoved it clears m_cache so that covers are looked for at their new paths. Nothing reacts to a tag write, though. The cache keeps its old answer for an album, probably "no picture", and the strip and grid keep painting from that stale answer. The mediator emits shownFileWritten when the shown file's tag is saved, so I'll connect to that.

In the handler I clear m_cache, just as the moved-files case does. I don't try to evict only the touched album, because I don't know which cache entries map to that file, and a full clear is the pattern already in use. Clearing alone doesn't repaint, so I also call update on m_strip. m_strip->grid() may be null, so the grid gets update only when it exists. A test should embed a picture in a file whose cell showed none, then check that the cell shows the picture afterwards. It should also run with no grid open, so the null case is covered.